Every manual write (buy or sell, transfer in or out, and also creating, editing and deleting a trade) reads the account's whole booking ledger from the database just to check the change. It does this even when the ledger cache already holds a replay at exactly the version the write locked. For large accounts this makes writes needlessly slow. The writes should reuse the kept bookings when those are current, without changing what the checks accept or reject.

Today buyOrSell and transferInOut each build a LoadOptions with prices and details off and call loadLedger. They use the result only for loaded.bookingState() in checkTradeChange or checkTransfer. Both already have the version that lockAccount returned inside this transaction. The ledger cache keys its snapshots by ledgerVersion and initialFund, so when those match, the snapshot's loaded bookings are the same rows the database would return. I am adding bookingsAt to the cache for this. It returns an aliasing shared_ptr into the kept snapshot when the key matches. Otherwise it falls back to loadLedger without prices. I don't copy the kept LoadedLedger, because the checks only read it, and copying costs time too.

The initialFund comparison matters because a change to the initial fund probably doesn't bump the version. The trade handlers in the other file get the same treatment. editTrade asks for details, since it used to load them. Tests should check that the check still rejects bad changes on both the cache-hit and the cache-miss path, and that a stale version falls back to the database.